The firmware-update response timeout is defined on the monitor dialog, which keeps firmware-loading behaviour tangled with window code. It should belong to the firmware-loading logic so that logic can be maintained and tested on its own. The timeout behaviour must not change.

The timeout test for a clock that never answers presses the firmware load and checks that the state is AwaitingResponse. It then ticks up to CMonitorDlg::kFirmwareResponseTicks + 2 times, stopping early if the dialog hides. It expects the dialog to be hidden and the timeout message boxes to appear. The bound comes from a dialog constant because the response countdown lives in the dialog today. I am moving that countdown into its own FirmwareLoader, so the constant becomes FirmwareLoader::kResponseTicks. Keeping a copy on the dialog would let the two values drift apart, which is why I am not doing that.

The test still drives everything through the dialog, via dlg->FirmwareLoad().state and isVisible(), so the loader stays reachable from there. Its body should need no other edits. The two extra ticks of slack and the early exit on hide remain. What the test has to keep pinning down is that running out of ticks, with no reply, closes the dialog and shows the same boxes as before. Other references to the old constant probably need the same rename, so they still need a look.